When the archiving assistant starts, the settings are loaded before the host's language is chosen. Defaults that depend on the language, such as the background picture, therefore come out in the wrong language. The language should be settled before the settings load, so every default matches it.

In HbArchiv::Archiv, LadeEinstellungen runs first. After it, ScopedGuiApplication is built, and only then is a ScopedLanguage made from ChooseHostLanguage(). The error path calls ChooseHostLanguage() again on its own. Any default that LadeEinstellungen derives from the active language, such as the background picture, is therefore computed before a language is set. I want to call ChooseHostLanguage() once, keep the result in a const Sprache, and open a ScopedLanguage with it before LadeEinstellungen. When a host application already exists, the translations probably install into it at that point. Otherwise they have to be installed again into the application made for this call, so a second ScopedLanguage with the same value stays after the guard. The error path's own guard goes away because the early one already covers the message box.

I still need to check that ScopedLanguage nests cleanly when the same language is applied twice, and that the early one works with no QApplication yet. A test should check that the language-dependent defaults follow the chosen host language.